An approval answer can be lost when the person answers just as the program checks the service and the service reports that the step no longer waits. This matters most for Stop, which must not be dropped. An answer that was accepted should always become the outcome.

Today `Approvals::ask` loops until an answer arrives, the deadline passes, or the periodic check against the service says the step is gone. After the loop it empties `m_waiting` under the mutex. The problem is the gap between the loop ending and that reset. If `decide` stores an answer in the slot during the check, it returns true, so the person was told the answer counted. The loop then ends on the service's "gone" and the outcome ignores that answer. A Stop given in that window is silently dropped.

The natural place to fix this is the reset itself, since it already holds the lock. If `m_waiting` still carries an answer there, I take `outcome_of` that answer in place of what the loop returned. That means `outcome` can no longer be const. This also covers a time-out that races with an answer. Turning answers away during the check would instead break the promise that `decide` returning true means the answer was accepted. The test calls `decide` from inside the check callback and then has the callback return false, meaning gone. It does this for Stop, Approve and Deny. It asserts that `decide` returned true, that the outcome matches the answer, and that `current()` is empty afterwards.